Three string helpers misbehave at the edges. Splitting with '\0' as the separator treats the string's own terminator as a separator hit instead of returning the whole text as one piece. Joining a vector in which an element is skipped as unset still emits a separator for it, so the output can start with a stray separator. Rewrapping a string can, if the final copy fails, leave the caller's string unset and its text lost. Each should behave sensibly: a whole-text piece, separators only between joined parts, and the caller's text kept on failure.

In String_Split the loop calls strchr(text, sep) to find each segment's end. For a sep of '\0', strchr returns a pointer to the terminator, so end is never null and the loop takes the "found a separator" path at the end of the string, probably stepping past the terminator afterwards. A NUL byte can never appear inside a C string, so it should never count as a separator. I make end null when sep is '\0', which sends that case down the existing no-separator path: n comes from strlen and the whole text becomes one piece.

String_Join decides whether to emit a separator with i > 0, where i is the vector index. When an element fails the String_IsSet check it is skipped with continue, but the index still advances. If element 0 is skipped, the first part actually joined gets a separator in front of it. Counting joined parts in a separate counter and testing that counter fixes this, so a skipped element never produces a separator. Tests should cover an unset element first, in the middle, and last, plus a null separator.

At the end of String_Wrap the result is copied into ps with String_Set, and a comment I add notes that a failing copy would leave ps unset. Since out is destroyed right afterwards anyway, I swap the string and length fields between ps and out, so String_Destroy frees the old buffer instead. I still need to check whether String has other fields, such as a capacity, that must move with the buffer, and whether bIsSet on ps is already true at that point. While here I also add a comment on the scan step that resumes one byte past the byte after a space run; that byte goes unmeasured, so a line can end past the width. I only record this and leave the behaviour for a separate look.